MCP servers set up in the MCP config file do nothing in the agent today. The worker never starts them. The model is never told about their tools, and a function call whose name starts with "mcp_" falls through to the built-in tool executor. The wanted behaviour is this. The configured servers start when the worker starts. A server that fails to start is reported once as a status line and is otherwise left out. Each running server's tools are offered to the model and listed in the system instruction, and calls to those tools reach the right server. This matters because users configure servers such as documentation lookups and expect the model to use them.

Right now the worker carries only placeholders. tools_for passes an empty list as the third argument to build_tool_list, so no extra declarations go out. build_system_text ends after the task list. dispatch_tool_call has a comment where MCP routing belongs and hands every name other than todo_update to execute_tool. run_agent_worker has a comment saying servers start before the settings are read. The pieces I need already exist alongside: start_mcp_server, mcp_startup_failure_line, mcp_servers_prompt and mcp_function_name. What is missing is the worker-side wiring, plus a helper that turns each client's tools into FunctionDeclarations.

I start the servers first, in config order, before load_config. Each success is moved into a local vector. Each failure becomes a line in a second vector. Both move into AgentState once it is built. The existing loop that emits startup_messages as status events then reports the failures with no new plumbing, and they come out before anything a message causes. A local vector owns the clients until AgentState takes them, and dropping them kills the servers, so an early exit such as the missing-key path tears the servers down again. That path returns before the messages are emitted, so its failures are never shown, and a test should pin that. For routing, I resolve only names that start with "mcp_", and only when clients exist. If resolve_mcp_tool finds nothing, the call still falls through to execute_tool, which should answer "Unknown tool: …" for a name like mcp_other_echo.

The declarations need their own field. MCP schemas carry keys such as additionalProperties, which the API refuses under "parameters". So FunctionDeclaration gains an optional parameters_json_schema, sent as parametersJsonSchema with "$schema" keys stripped. A tool without a schema gets an empty object schema, and a tool without a description gets "MCP tool: <name>". Tests should cover the exact request body for a fake server's tools, the order of declarations, that built-in tools keep "parameters", the system-prompt block, that the failure status line comes first, and that both an echo call and an unknown mcp_ name get the right function responses.